The outbox unit tests have grown noisy. Each read-back of a queued file is unwrapped through an optional with its own ASSERT line. Summary checks are spread over three statements. The using-declarations list helpers one by one and drift out of step with the shared test helpers. Some tests also re-check behaviour that the dev-backend suite already exercises, such as delivery order and the queued-rows listing. I want these tests shorter and focused on what only they can check, so that a failure points at one clear cause and the suite is easier to maintain.

Today `onDisk` in `OutboxFixture` returns `std::optional<OutboxItem>`. It decodes the file and maps a failure to `nullopt`. Most callers then add an `ASSERT_TRUE(kept)` before dereferencing. In `FailuresWithoutAReplyAreRecordedWithTheErrorsCodeAndDescription` and `AFailureIsWrittenOntoTheFileAsItIsNowAndNeverRevivesIt` that adds a temporary, an assert and arrows for every field. I plan to have `onDisk` return a plain `OutboxItem` and fall back to a default-constructed one when the file cannot be read or decoded. I'll add a one-line comment saying so. That lets callers write `onDisk(queued).attempts` directly.

The default fallback has one edge case. A missing file must not pass an expectation by accident. Every field the tests compare against is set to a non-default value: `attempts` of 1, 2, 6 or the int64 maximum, a non-empty `lastError`, and a specific `logTitle`. An empty item therefore fails those checks with a readable diff. In the saturation part I copy the worn item from `onDisk` into a local `OutboxItem worn`, bump its attempts and re-enqueue it, the same flow as before. I'm dropping the comparison of `kept->request` against the original request. Whether that is already covered elsewhere still needs a look.

For the summary test, `CaptureOutbox::summary()` returns an optional. `std::optional` compares equal to a contained value, so `EXPECT_EQ(CaptureOutbox::summary(), Summary{...})` does the same job without the `ASSERT_TRUE` and the reassignment. If the summary is empty, the comparison fails rather than crashing. `oldest` now comes from `onDisk(older).createdAt`.

The flush test currently enqueues "second" and "first" and expects two deliveries in timestamp order, matching keys and the first item's body. The dev-backend suite probably exercises delivery order under the stored keys over real HTTP, and also the deadline pass that leaves the newer item; I still need to confirm that before removing anything here. Assuming it does, this test should pin down only what it uniquely can. Items of another owner stay untouched. The owner's item is delivered once under its key. The recent-captures log records it with the title "mine", `Destination::cabinet` and category "games". So I'll enqueue one owned item and one "another-user" item, and expect `flush` to return 1, exactly one request with key "key-mine", two folder entries (the other owner's file and the flush lock) and one recent entry. The test name and comment change to say this, and they note where ordering is covered.

In the enqueue test I'm dropping the `CaptureOutbox::queued()` comparison. The test is about the file landing privately in the app-group outbox, and the listing should be checked separately; I want to verify that some test still checks the `QueuedRow` contents. I'm also replacing the per-name using-declarations with `using namespace tarvo::test`. The backend suite gets the same treatment, so neither file has to track each new helper.

After this, the fixture's remaining tests should read the same as before. Ordering and request-body checks live in the HTTP suite, and these unit tests assert owner filtering, logging, error recording, saturation and the summary's oldest-item and newest-error choice.